When the application shuts down, a GROBID server that it adopted from an earlier run keeps running afterwards. It is left as a stray process holding resources. Shutdown should end any GROBID server the application owns, including an adopted one, before exiting.

Right now `shut_down` calls `util::child_process::stop_all(child_grace)` and then flushes telemetry within `flush_limit`. `stop_all` probably only knows about children this process spawned itself. A GROBID server left behind by an earlier run and adopted by this one is not our child, so nothing stops it. I'll ask the grobid extension to stop its service first, using `state::extensions::grobid::stop_service()`. That module is what decides the server is "ours", so it already has the state needed to end an adopted instance. Registering the adopted PID with the child-process registry would also work, but it would push ownership knowledge into a generic utility.

I call it before `stop_all` so that a server we spawned ourselves is stopped through the same path first. I still need to check that `stop_service` is a no-op when nothing is running or adopted, and that it leaves alone a GROBID server started by someone else. A test should cover that shutdown ends an adopted server and does not touch a foreign one.